Right after a tile is stored, the server can only answer with the in-memory bytes it just stored. It cannot hand out the tile's file for sending while the file is still in the page cache. We want that file-based send path when it won't block on disk, because it avoids holding or copying large buffers. When the cache doesn't hold the file, behaviour should stay as it is today.

LayerState can already look up and open tiles through dir_. It has read_opened, which reads via spawn_blocking, and store_tile, which goes through the StoreQueue when there is one. After a store, though, nothing lets the caller swap the stored bytes for the open file. I want a synchronous helper that opens the tile on the calling thread, like lookup() does, and returns an OpenTile only when dir_.files()->resident_size reports that exactly `size` bytes are resident. Sending from that file then never waits on the disk. Any failure returns nullopt so the caller keeps its bytes. That covers an open error, a missing file, a residency query that fails, and a size mismatch, which could be a concurrent rewrite or a partly evicted file. I won't put this in read_opened, because that one pays for a blocking-thread hop.

The header needs the declaration. The store-and-serve caller also has to change to try this first, and that still needs a look. Tests should cover three cases. A freshly stored tile returns an OpenTile with the right size. A size mismatch returns nothing. A non-resident file returns nothing.